Two Yes/No questions pick which model a configuration is read as: the one asked after opening a file, and the one the model box asks. Pressing Enter should choose the answer that reads the configuration as a model its layout fits. Today Enter does not reliably do that, so a hurried key press can lead to garbage being shown.

Today, offerRecognizedModel builds its text with switchModelQuestion once recognizeModel suggests the other model. modelBoxChanged uses modelChangeQuestion and skips the question when the text is empty. Both pass only the text to askYesNo, so neither caller says which answer Enter should give. After Open, "Igen" moves to the model the file fits. In the model box it is the other way round: "Igen" reads the configuration as the model it does not fit. The safe default therefore differs between the two questions. I don't want each caller to hard-code its own default. Instead I'll pair the text with a yesByDefault flag in a small ModelQuestion value, returned as an optional. openedFileQuestion gives Yes and modelBoxQuestion gives No. Both return nothing exactly where the callers skip the question today.

Each caller then turns the flag into Interaction::Answer and passes it as the new default argument to askYesNo, so that signature probably needs a look. The test should check this for every recognition case. The opened question should be present exactly when a model is suggested. Taking the default answer on either question should end on a layout that fits whenever either model fits.